An Ogg file whose framing already puts it over the memory bound once converted still reaches the decoder when it is up to a quarter over. Such files should be refused before any decoding. A 12 MiB effect against an 11 MiB bound is currently let through.

In `ler_comprimido` I take `segundos_max_do_ogg`, multiply it by `bytes_por_s`, and refuse only when the result is more than 1.25 times `limite`. Anything in that margin goes on to checks that read the decoder's own length. When a music track goes past the margin, `r.longo` is set so the track streams from its file. The margin exists because the framing counts every packet as a long block. The cost is that a file up to a quarter over its bound still has a decoder run on it, and the length a last page reports could be false. I would rather trust the framing's upper bound and refuse strictly above `limite`. A file near the line may occasionally be refused when it would have fit. I also drop the `r.longo` assignment here, so music over the bound gets the same refusal as anything else. I still need to check that long music is steered to streaming somewhere else, probably before this point.

The refusal message keeps its `mib` and `limite` numbers. The effect test should pin the new edge. A stream of 3,000 packets comes to about 70 s and 12 MiB, and it must now be refused with "ocuparia 12 MiB na memória, e o limite é 11 MiB". The old limit let it through, since it is less than a quarter over.